Connecting to SQL Server through FreeTDS breaks on login values that are not plain ASCII or that contain brace characters. A Chinese user name or password arrives at the server garbled. A password containing "}" gets its braces doubled and no longer matches. A value containing "};" is silently mangled. Separately, asking for the table list on a connection whose driver returns no result set raises an error when it should simply give an empty list. Connections should carry these values faithfully, refuse values the driver cannot accept with a clear Chinese message, and treat an absent table list as empty.

Right now Connection::Open always calls the narrow SQLDriverConnect with the UTF-8 connection string. The string carries ClientCharset=UTF-8, but FreeTDS reads the login values of a narrow connection string as Latin-1 whatever the client character set is. So a user name or password in Chinese reaches the server as mojibake. The SQLite driver has no wide entry points. For it the narrow call passes UTF-8 through unchanged, while the driver manager's wide conversion would not. That means the path has to split by target.kind.

For SqlServer I'll convert the connection string to UTF-16 and call SQLDriverConnectW. For everything else I'll keep the narrow call. I need a small UTF-8 to UTF-16 converter in this file. It decodes 1 to 4 byte sequences, emits surrogate pairs for code points at or above 0x10000, and substitutes U+FFFD for a bad lead byte or a missing or wrong continuation byte. One edge to check: the SQLSMALLINT length is the count of UTF-16 units, not bytes, which cs.size() on a u16string gives directly. Casting char16_t data to SQLWCHAR* assumes SQLWCHAR is 16 bits, which holds for unixODBC's default build. That deserves a look if another driver manager is in use.

The quoting is the other half. The shared quoteOdbcValue doubles "}" inside braces, which is the ODBC rule. FreeTDS, however, ends a braced value at the first "};" and takes "}}" literally, so doubling corrupts the password. In makeTarget I'll route every SQL Server pair through a new quoteFreeTdsValue. It braces without doubling and returns nullopt when the value contains "};". I considered escaping that sequence somehow, but FreeTDS has no way to take it, so sending a truncated or altered password would just fail the login confusingly. Instead makeTarget records a Chinese message naming the field in a new ConnectTarget::problem and leaves that pair out. Only the first problem is recorded. Open then checks problem right after the already-open check and fails with 08001 and that text, so the driver is never called with a half-built string.

Independently, OpenSchemaTables calls check on the SQLTables return code and attaches the result unconditionally. Some drivers return SQL_NO_DATA, or produce no open result. I'll skip check and attachResult on SQL_NO_DATA. If the recordset isn't adStateOpen afterwards, I'll return a recordset built with attachRows, with the five standard columns TABLE_CAT, TABLE_SCHEM, TABLE_NAME, TABLE_TYPE and REMARKS as adVarWChar and no rows. Callers then iterate an empty list instead of catching an error. The existing filtering of engine tables only runs when there is a real result.

Tests should pin the quoting. A password like a;b}c=} must appear as {a;b}c=}} with problem empty. A password containing "};" must set a problem mentioning 密码 and must not appear in the connection string. A test that a non-ASCII user survives the wide connect needs a live server. A window-level fixture can at least drive the failure message path through Form1.